A warm-up does not tune the way a playback does. When the temperament is sent as a GS scale-tuning message, a playback's message carries the exact cents of its turn, but each warm-up step's message goes out as bare bytes, so anything that tunes finer than a cent loses precision. During a count-in, MIDI Out is already in the first step's turn, but the built-in synthesizer and the pitch meter only follow at the step's own cue. Up-down and down-up warm-ups can also produce corrupted starting notes. Every warm-up step should match a playback from that note.

In `CWarmUpPlan::MakeRun`, the `addSetup` lambda writes a step's tuning by hand. It calls `retune(shift)`, then pushes the short words that go before, the SysEx bytes into `run.sysEx` with matching events, and the short words that go after. None of those SysEx events records the exact cents. The phrase-run side used to keep them in a single `run.sysExCents`. It now gives each SysEx event its own `nExactCents`, an index into a deduplicated `run.exactCents`, and offers a shared helper that appends a `TuningSends` at an offset to either the prelude or the events. A warm-up retunes at every step, so one run-wide value could never describe it. I will replace the hand-written loop with the shared helper. That gives each step's GS message the cents of its own turn, the same way a playback's message gets them, and there is no second copy of the logic to drift. The helper attaches cents only when the bytes decode as GS scale tuning and the sends provide cents, so other devices are unaffected.

The count-in plays the first step's cue on each beat. The prelude has already retuned MIDI Out to `first->nShift`, but the turn cue that moves the built-in synthesizer and the pitch meter only comes with the step itself. So when `m_nCountInBeats > 0`, I will put a `Cue` event carrying `TurnWord(first->nShift)` at offset 0 in `run.events`, ahead of the count-in notes. With no count-in the step's own cue comes first anyway, so I add nothing. If there is no first step, the code still returns early before any of this.

`StartingNotes` has a separate problem. For UpDown and DownUp it inserts `notes.rbegin() + 1 .. rend()` into `notes` itself. The insertion can reallocate and leave those iterators pointing at freed storage. I will copy the vector first and insert from the copy.

For tests, `CountInAndNoCue` should expect the turn cue at 0 before the first cue note-on, and still only the program change in the prelude when there is no retune. An exact-tuning test should run a warm-up from D4 to E4 going up and check the slots sent. It should see each step's turned slot with cents rotated the same way, then probably slot 0 with unturned cents once the run ends, if the restore path attaches cents too. That ending behaviour still needs a look.